The code that creates a style sheet's pairing with its file, or brings an existing pairing up to date, is written out twice: once where a pairing is looked up and once where live rules are kept after an edit. The two copies can drift apart, so a sheet could end up paired differently depending on which path touched it last. I want one rule for "make it or update it", applied the same way on both paths, with behaviour unchanged.

Today pairingOf reads the file's declarations and then takes a reference to the entry in m_pairings. If the stored pairing exists and belongs to the same file, it remembers the unpaired and dropped counts, calls update, and returns early unless update reported a change that raised either count. Otherwise it builds a fresh StyleSheetPairing. Only past that point does it log about unpaired rules. keepLiveRulesOf repeats the same make-or-update choice for each sheet whose href names the file, but it only calls update and never compares counts. The two copies agree only by hand.

I will move the choice into one member that takes the pairing by reference and returns true when the pairing is new, or when update changed it and left more rules unpaired or dropped. pairingOf returns early on false, so its logging keeps the same conditions. keepLiveRulesOf calls the helper and ignores the result, which keeps its current effect. Passing the hash slot by reference avoids a second lookup and fits both callers. I must keep pairingOf reading styleDeclarationsOf before it takes the m_pairings reference. Reading probably can insert entries into the hash, which could leave an earlier reference dangling, so a comment should say why the order matters. The declaration in the header needs a short comment on what the return value means.

Tests should pin down three things. A first lookup logs. A repeat lookup with no edits does not log. An edit that leaves more rules unpaired or dropped logs again. After keepLiveRulesOf, the pairing should still match the edited declarations, as it does now.